Looking up picture names while checking the lists is slower than it needs to be on large lists. The name cache resolves each distinct name only once, but probing its hash table still reaches into the stored entries for every occupied slot it passes, even when the hash alone would show a mismatch. Comparing equal-hash names also goes through a general byte comparison, though most names are short. I want lookups to get cheaper without changing the results: a name is still resolved once, a repeated name returns the same info, and distinct names never merge.

Today each entry in `m_slots` is a bare `quint32`, the index into `m_known` plus one, and `Known` carries the full hash. During a probe, every non-empty slot makes me load `m_known[m_slots[i] - 1]` just to compare hashes, and that vector of `QByteArray`-bearing records is not laid out for this kind of scanning. `grow` rebuilds the table by walking `m_known` and reading each stored hash. So the hash lives in the wrong place for the hot path.

I'll move the hash into the slot itself, using a small `Slot` that pairs `hash` with `indexPlusOne`. Then a probe rejects mismatching slots using only the slot array and touches `m_known` only when the hashes match. Emptiness is still marked by `indexPlusOne == 0`, so a stored hash of 0 is harmless. `Known` keeps only the name and the `PictureInfo`. `grow` can swap out the old slot vector with `std::exchange` and reinsert the occupied slots directly, reusing their stored hashes, without going back to `m_known`. The probing and reinsertion logic stays the same linear probe under `m_mask`. I could have kept a separate parallel hash array instead, but pairing the hash with the index keeps one load per probe step. I'll leave the load-factor check that triggers `grow` as it is, though I should confirm it still fits.

For the final equality check I'm adding `sameName`. It first compares sizes. For lengths from 8 to 16 bytes it compares two unaligned 8-byte words read through `memcpy`, one at the start and one ending at the last byte. Those two words overlap, or at exactly 16 bytes meet end to end, so together they cover every byte, and at exactly 8 bytes they are the same word. Shorter and longer names fall back to `memcmp`. The length is in bytes, which also covers the case where `Char` is two bytes wide.

Tests should check names of 7, 8, 9, 16 and 17 bytes that differ only in a middle byte, or only in the first or last byte, and confirm they stay distinct. They should also cover forced hash collisions, and inserting well past 64 names so the table grows while every earlier name still finds its original info. Finally, they should show that `ask` runs once per distinct name, for both character widths.